When the rotation step does not evenly divide the requested angle range, a pattern rotated between the last coarse angle and the range's end is not found at its true angle. That part of the range was asked for, so it should be searched and reported like the rest of the range.

Today the plan stores only angleStart, angleStep and the truncated angleSteps. The bound the passes use, UAngleRange, is angleSteps times angleStep. For -30 to 30 by 7 that is eight steps, 56 degrees, so the top 4 degrees are never searched. AnglesOf also reports that shorter span. I will keep the coarse grid as it is and carry the range that was asked for as its own plan field, built from the coarse span plus the leftover. That way a range the step divides still gives exactly the bound it always had. The coarse span still goes to the GPU, under a new uniform name. The shader probably needs a look so that it bounds refinement by UAngleRange and steps with UAngleSpan. The whole-turn test keeps using the coarse span, so a wide gap at the end does not wrap.

For this grey-pattern test I want cases where the step does not divide the range and a copy sits between the last coarse angle and the end, each found at its true angle. The cases are 29 in -30 to 30 by 7, 19 in 350 to 20 by 8 (which crosses zero), and 44 in 0 to 45 by 8.